The FUSE fault filesystem used by the tests passes through more operations than any test needs. It resolves symbolic links and answers permission checks, but the fault tests only stat, list, open, read and release files, and query filesystem status. Each extra handler is code to maintain and review. The helper should cover only what the tests exercise.

Today `main` fills `fuse_operations` with `getattr`, `readlink`, `readdir`, `open`, `read`, `statfs`, `release` and `access`. `readLink` forwards to `::readlink` on `real(path)`, reserving one byte for the terminator. `checkAccess` forwards to `::access` through `result`. Neither is part of the faults the helper exists to produce, which come from reads and listings. So I am dropping both functions and their two assignments. I am not stubbing them out to return an error, because leaving a field unset already tells libfuse the operation is not provided.

The edge cases lie in what the mount does without them. Following a symlink inside the mount probably fails, and an access() call probably falls back to libfuse's default behaviour. I still need to check that no fault test creates or follows a link through the mount, or depends on access() refusing something. The permission-denied test's link lives in the test's own folder, not necessarily under the mount, so I should confirm which tree it walks. The existing fault tests running unchanged over the mount is the check I need.